Today the game opens a 640x480 16-bit mode and copies the whole back buffer to the screen on every frame. On a modern desktop that either leaves a small picture centred in a big screen or lets the display stretch it out of shape. The library's full-screen mode also holds the keyboard and pointer. I want the game in a window the size of the desktop, with the 640x480 picture scaled up to fit and centred. Frames that are identical to the one already on screen should not be sent again. Frames arrive many times per tick, so this work on the display server adds up.

When the game is not page flipping, Present ends with a plain blit of `s` to `screen` over SCREEN_W by SCREEN_H. That only works while the screen and the back buffer share a size. Start-up is moving to a window the desktop's size, and `s` stays at SCREEN_WIDTH by SCREEN_HEIGHT. The blit therefore has to become a scale-and-centre step. FitPicture gives the placement area and ScalePicture fills a `scaled` bitmap, which start-up creates only when the screen differs from the picture size. When `scaled` is null, I blit `s` directly, as before. The page-flipping branch stays as it is.

Scaling every frame is wasteful. The picture changes only at a tick, plus the frame-rate text about once a second, but frames are drawn ten times per tick. So I keep a `shown` copy of the last presented back buffer. Each frame, I compare it row by row with memcmp, using the row width in bytes derived from bitmap_color_depth. Once one row differs, I copy that row and every row after it into `shown` without comparing them. This keeps `shown` exact and costs at most one pass. I prefer this to tracking dirty state in the drawing code, because it needs no cooperation from the HUD, the stars or the explosions. If `shown` is null, every frame is presented. A `shown_valid` flag, cleared by ForgetPresentedFrame, forces the next frame through. Start-up calls it after creating `shown`. Anything else that draws on the screen directly will need to call it too. The away/desktop shell code is probably one such caller, and it still needs a look.

Edge cases: a freshly created `shown` holds garbage, so it must not match `s` by chance, which is why the valid flag is forced off. Tests should pin down four things: an unchanged frame leaves the screen untouched, a one-pixel change in the last row still gets presented and updates `shown`, a frame after ForgetPresentedFrame is always presented, and the scaled picture lands at FitPicture's offset.